When a message box or dialog closes, the next key event in the window is thrown away, whatever it is. That is right for the release of the key that closed the box. But it also happens when the box was closed with the mouse, or when no key is still held, so a real keystroke is lost. One example is the first key typed in the costing sheet after naming a job. Only the leftover key of the closing should be swallowed.

Today `KeyPreview::Preview` asks `keys_.Take()`, and the latch answers from a single flag. `Set` turns the flag on and the next key event that reaches any window clears it and is discarded. The latch knows nothing about which keys are down, so it cannot tell the stray release of the closing key from a fresh press. The tests work around this: the costing sheet test calls `env->keys.Take()` by hand, and the dialogs test expects the latch to be set even after a mouse click on OK.

I will move `KeyLatch` out of `session.h` into its own header under `ui/common`, so that this file no longer needs the session. In `Dispatch`, once the receiver is known to be a widget, a static `KeyLatch::Track` will follow each key press and release. `Take` will then receive the event itself. That way the latch can discard only a key that was already held when it was set, and it probably will not latch at all when nothing is held. A key event passes through the window and then its control, so `Track` must count each event once and not twice. That still needs a careful look in the new implementation. The tests change to match. The costing sheet test stops calling `Take`. A mouse close leaves the latch clear. The management window tests now hold Shift down while the question is answered and check that only its release is the event that gets discarded.